The generator tab's output folder defaults to the program's own folder, even when that folder is an installed system location the user can't or shouldn't write to. Gigabytes of test files shouldn't be offered there. The default should fall back to a suitable user folder in those cases, and the form test should expect that default.

Today TGeneratorTab::AddSettings binds edtOutput to QuillTPU::AppFolder(), and the form test checks that edtOutput starts as AppFolder(). There is already a DefaultOutputFolder() that returns AppFolder() only when it is writable and searchable, and otherwise falls back, probably to something under HOME. It isn't used for this default, so I switch the binding to DefaultOutputFolder() and add a short comment saying why.

The access() check alone isn't enough, because root can write anywhere. So I also rule out folders beginning with /usr/, /bin/, /sbin/ or /opt/ by name. The test should compare edtOutput with DefaultOutputFolder() rather than AppFolder(), so it holds both from a build folder and from an installed copy. It should keep checking for the trailing slash, which the fallback path probably also needs to give; that still needs a look.